Users can see the diet norm limits in reports but cannot change them. They need a settings form, reachable from the menu tree, where they can edit each norm's lower and upper percent limits. The form should reject bad input and allow restoring the delivered defaults. Without it, institutions with different standards are stuck with the shipped values.

Today the DietNorm table is only read, through ReadDietNorms, and then checked by CheckDietNorms. A DietNormLimit carries optional lower and upper values, where an absent bound means "no limit". A new settings dialog will let users type these limits as text, so I need one shared rule for turning text into a limit and a limit back into text. Keeping that rule next to the norm logic, rather than inside the dialog, lets me test it without any widgets.

Parsing has three outcomes: empty text means no limit, a valid number becomes the value, and anything else is invalid. A single optional cannot hold all three, so I return an optional wrapping an optional. The outer nullopt means invalid; an empty inner value means no limit. I trim whitespace first. I reject text that does not convert, NaN and infinities, negative values, and anything above 1000. For display, I use FormatGeneral so that "80" does not show as "80.0". Tests should check blank and whitespace-only input, "abc", "-1", "0", "1000", "1000.1", "nan", and that the text of a parsed value reads back the same. On the storage side, writing uses one transaction for all updates. Restoring the defaults must call EnsureDietNormTable before opening its own transaction, because transactions do not nest.